The engine debug console in the engine detail dialog mishandles what some engines print. Many engines write Latin-1 text, for example an "id name" with an accented letter, and those bytes do not come out as the intended characters. The console also keeps every line it is given, so an engine that floods its output can make it grow without bound. I want the console to show Latin-1 output from engines as the right characters and to keep only a bounded number of recent lines, dropping the oldest ones.

Right now each line the player receives is turned into a string with string::from_text_ref and posted to the console, mono font for stdout and faded mono for stderr. Lines we send get a ">> " prefix through a string_builder and then go through the same conversion. That conversion treats the bytes as UTF-8, so a lone 0xE9 from an engine that prints Latin-1 is not read as "é". I'll decode with assign_range and encoding_utf8_or_latin1, which reads valid UTF-8 as usual and reads any byte that starts no UTF-8 sequence as Latin-1. Engines that already print UTF-8 look the same as before, and Latin-1 engines look right. I'll use the same decoding for outgoing lines, because what we send can echo arguments or options the user typed. I'll build the prefixed line with string::concat_cstr_string and drop the builder, which also needs the text_encoding header included.

For the flood problem, the multi_edit that build_debug creates is already read-only and follows the end. I'll set its line_limit to a fixed limit of 100000 lines so the oldest lines get discarded. How multi_edit enforces line_limit, whether it trims one line at a time or in blocks, still needs a look. A cap of 100000 keeps plenty of history and still bounds memory.

The test should start the fake engine with the name argument "caf" plus a raw 0xE9 byte. After "uciok" arrives, it should check that the console holds "id name café" encoded in UTF-8. The existing console tests that count lines should keep passing.